The benchmark reports timings only for runs that write converted output. There is no figure for the cost of reading the input, spike filtering and computing bearings with no converters enabled. That baseline is needed so the time each output format adds can be seen.

Right now main prints a startup time and then goes straight into timed Run calls. The first uses the five-converter mask (KML path, KML point, NMEA, NMEA with ID, CSV). After that come KML path alone and, when gpx is set, GPX alone. Each run's time therefore mixes in the shared work of reading the tracks, filtering spikes and computing bearings. Nothing shows how much of a figure is that common overhead. I will add a run with a conversion mask of 0, labelled "read, spike filter, bearings only", and put it first. Every later timing can then be read against it.

It also has to take part in the overall pass/fail. So ok starts from its result, and the five-converter run gets chained with && ok like the others instead of assigning ok outright. Because the baseline goes through the same Run path, it uses the same directory. I still need to check that Run and the converter dispatch accept a zero mask without writing files or treating it as an error.